Tests that check how the utility handles files it may not read or write give wrong results when the suite runs as root, because root ignores file permissions. A test needs a way to run the utility as an ordinary user when the suite runs as root. It also needs a scratch directory that such a user can reach.

Today RunZeblix forks, sets up stdin, stdout and stderr, changes into `cwd`, and runs the binary with the caller's identity. When the suite runs as root, for example in a container, a test that chmods a file to be unreadable still sees the utility read it. That test can't tell right behaviour from wrong. I'll add a trailing `unprivileged` flag, defaulted to false, so current callers are unaffected. In the child, after the chdir and before the exec, I'll drop to uid and gid 65534 (nobody) with setgid before setuid, but only when geteuid() is 0. As a normal user the process already obeys permissions, so there is nothing to drop. If the drop fails, the child exits with 127, the same as a failed setup, so no test silently runs as root. RunShell keeps running privileged.

Once the child runs as nobody, it probably can't enter a directory that root made with mkdtemp, because mkdtemp creates it mode 0700. So ScopedTempDir takes an optional parent, and a test can place its directory under a location it has opened up. I'll make the constructor explicit now that it takes an argument. A test should check that an unprivileged run gets a permission error on a file with mode 000. It should also check that a default run under root still reads that file.